The comment in TsSkinProvider::PaintNonClient above the behindTitle cache info reads like a report of past behaviour ("showed"). It should state plainly why the title's background is read at its own place, without implying the code once did otherwise.

In PaintNonClient, ci is built from cache->Pixels() at ClientOffsetX() and ClientOffsetY(), and behindTitle is built from the same pixels at offset 0, 0. The comment above behindTitle explains that choice: what lies behind the title is the frame at the title's own place, as for a caption repaint. The trouble is its second half. It says that reading at the client's offset, the clear corners "showed" pieces of the client and the right border. That past tense reads like a note about an old bug rather than a reason for the current code.

I am only changing the wording to a conditional, "would show", so it describes what the alternative offset would cause. The logic stays the same: both ci and behindTitle keep their offsets, and so do PlaceTitleButtons and the title strip handling. Because nothing about behaviour changes, there is nothing for a test to cover.